In the readable formula output (plain text and LaTeX), a large whole-number constant comes out in exponent form, so 680 reads as 6.8e+02. These forms are meant for people, so whole constants should appear written out in full. The SymPy output should stay as it is.

Right now the Printer's constant path takes doubleDigits(v) as it is for every syntax. That gives the shortest round-trip digits, and for a value like 680 those can be exponent notation. The Latex branch then rewrites the exponent into its own form, but it still shows as scientific notation. The fix is to rewrite the digits only for Syntax::Plain and Syntax::Latex, and only when the value is whole, at least 1 in magnitude, below 1e15, and the digits already contain an 'e'. In that case I format it with "%.0f" through snprintf. Under 1e15 every whole double prints exactly, so the value reads the same. Fractions and tiny values like 1.5e-07 keep their current form. The sign and precedence logic still uses signbit, so negatives work the same.

SymPy is left alone on purpose, and the test pins that. It builds 680*x0 + 10, expects "680*x0 + 10" in plain, and still expects "6.8e+02*x0 + 1e+01" for sympy. A LaTeX case would be worth adding as well.